Pictures in Word .doc files come out uncropped. Both inline pictures and floating pictures show the whole source image, even when the document crops them. Pictures should show only the cropped region the author chose, so the rendered page matches what Word displays.

In DocParser, emitPicture and placeFloating each hand an image to m_builder->addImage. They pass a key, a lazy loader and a size, but no crop. So even if crop values are parsed from the picture properties, they never reach the builder, and the full image is drawn scaled into the target size. The simplest fix is to carry the crop next to the size: DocInlinePicture and the floating entry get a crop member, and addImage takes it as an extra argument. The alternative is cropping the image bytes inside the loader lambdas, but that would break the cache keyed by "data:" and "store:" strings whenever one image appears with different crops.

Other pieces have to change too. The addImage signature, the struct definitions, and the code that fills crop from the shape properties all still need a look. A zero or absent crop should leave the output unchanged. A test should check that a cropped inline picture and a cropped floating picture each produce an image showing only the cropped region. It should also check that uncropped pictures stay as they are now.